When a start of the program tidies a game folder and finds a host journal (hostcommit, or hostcommit.undo) left there, it finishes or undoes that journal without asking who wrote it or what its set is. A game folder may be writable by other accounts. A journal put there by someone else, or one that names as its set a link to a folder of this user's, makes the start move the user's files into the game folder and empty the user's folder. A start should leave such a journal and everything it names untouched. It should also print a line that names the journal and says why it was refused.

At start-up, the tidying of each game folder reads a leftover journal. It then acts on the set folder that the journal names, which is a temp name of a writer whose pid is dead. It moves the listed files into place and removes or empties the set. None of this checks whether the journal or the set is really a plain file or folder of this user's. A journal written by another account is trusted. A set name that is a symbolic link is followed, so the moves and the emptying land in whatever folder the link points at. The mine() test, which takes a stat as lstat sees it and wants our uid and a plain file or real folder, plus an emptyfolder that works through openat with O_NOFOLLOW, give me what I need to refuse these cases rather than follow them.

There are two separate reasons to refuse, and the message should tell them apart. If the journal itself is not ours, the line is "<journal> is refused: this program did not write it". If the journal is ours but the set it names is a link, the line is "<journal> is refused: it names <set>, which this program did not make". In both cases nothing is finished or undone. The journal and the link stay where they are, so the user can look at them, and so a later start can say the same thing again instead of quietly half-acting.

The test needs root, because it must chown files to 65534. It plants a link named like a dead writer's set, pointing at a folder holding secret, .old.secret and notes. It lchowns the link to nobody and writes the journal naming the set and "secret". Then it runs the program with --verify on the game. I check that the refusal line appears, that the user's folder keeps all three files and secret's contents, and that the game folder holds exactly the journal and the link.